Under sanitizer builds, the InvokeScript test suite reports leaks that are not this code's own: the JavaScriptCore engine holds small allocations until the process exits. It also creates a whole engine per test. The suite should run clean under the leak checker, with each test still getting a fresh global object.

Right now SetUp calls jsc_context_new() for every test. That probably builds a fresh virtual machine each time, so the engine's per-machine internal allocations pile up, and LeakSanitizer reports them at exit. Those allocations belong to libjavascriptcoregtk, not to the invoke_script code. I want one JSCVirtualMachine for the whole run. A function-local static in SetUp is enough for that, and it is never released. Each test then gets its own context through jsc_context_new_with_virtual_machine, which still gives it a fresh global object and keeps tests isolated.

Even one machine leaves residue that the leak checker flags. So I define __lsan_default_suppressions with extern "C" linkage, returning a leak suppression for libjavascriptcoregtk-4.1.so. Only the sanitizer runtime reads that symbol; ordinary builds ignore it. The suppression is scoped to the engine library, so leaks whose allocation stacks never pass through it still show up. TearDown's release of context_ stays as it is. To check the fix, the suite should pass under LSan while the existing tests keep passing unchanged.